A core dump trusts every count the firmware sends back. A component count, a segment count, an instance count or an instance length that is malformed or absurd can keep one dump running for hours. During that time it writes gigabytes and holds the API and dump locks. Replies beyond what any real adapter or known template needs should count as failed reads, reported with the usual status codes, and the dump should end promptly. Separately, the dump file should be opened once and kept, not deleted and reopened by name for each piece.

Today `dump_component` asks for a component's properties and loops over however many segments the reply states. For each segment it asks for the segment properties and takes the instance count from `segment_instances`. That count is the highest instance plus one, held in a `uint64_t`, so it can be around 2^31. `props.length` is also taken as given. Nothing bounds the component count in `collect` either. One bad reply is therefore enough to make the dump read and append for a very long time while the dump lock and the API are held. The existing fuzz check only asserts the count stays within 2^31, which is exactly the problem.

I want limits generous enough for the largest shapes the templates describe and for a real adapter: 64 components, 1024 segments per component, 4096 instances, 0x10000000 bytes per instance. On top of that, a per-dump budget of 0x40000000 described bytes is kept in `Dump::room` and reduced by `instances * length` as each segment is accepted. The per-instance limit alone would still allow 4096 instances of 256 MiB, which is why the budget is needed. Each check becomes a failed read of its own kind. Too many segments fails the component with 266. Too many instances, too long an instance or no room left fails the segment with 267, and the next segment is tried. `segment_instances` then returns a bool and writes a `uint32_t` count, so the loop no longer casts. A segment with no instances is never refused, whatever length it claims. A reply with nonzero status is skipped as before, without being checked against the limits.

Too many components is different, because nothing has been read yet. I treat it like a failed properties read. `collect` sets `VARU_CORE_DUMP_STATUS` so the record is written marked failed, and it flags the record fields. After the record is written, the action fails with 265. This means `RecordFields` gets a `bad_properties` member, and `do_RetrieveBrightlaneCoreDump` checks it after recording.

The file handling needs fixing while I'm here. The action probes the path with `fopen`, takes the lock, then `unlink`s by name. `append_instance` then reopens the path for every instance and closes it again. Those are repeated opens of a name that could point somewhere else between pieces. I would rather open the file once before taking the lock, and only truncate it through that descriptor once the lock is held. Then a dump running elsewhere finds the file as it was, and the file is never deleted and recreated by name. Every piece is written through that one handle, and the record's write is followed by the only close. The EPERM mapping to `kStatusWriteNotSupported` has to come from the handle's saved error instead of `errno`. When `collect` fails and no record is written, the file is removed, which matches the old result of having been unlinked. `RetrieveFwCliData` writes its output with `fopen`/`fwrite`/`fclose` and can use the same wrapper in create mode.

The header needs the new constants, the predicates `components_within` and `segments_within`, and the changed `segment_instances` signature, plus status 265.

Tests should pin each shape. A reply with 2^32 components should give result 1 with status 265, no segments, and the record marked failed. 2^32 segments in one component should give 266 while the other components still dump. 2^31 instances, a 4 GiB instance, and 4096 instances of 256 MiB should each give 267. Every case should finish in under a second and leave no pid file behind. A test dump with 4096 instances of one segment must still pass. The fuzzer should check that the predicates match their limits exactly, that an accepted count stays within the room, and that a refused call leaves the output untouched.